Dialog runners have no shared idea of what Enter and Escape should do. Today each platform could behave differently. The wanted rules: Enter that no control takes presses the dialog's accept button, and Escape closes only windows that have a close box. The main window and the About box have none, so Escape does nothing there. Every runner should follow the same rules.

The file already holds small helpers over `ControlTemplate` lists, such as `GroupAround`. The keyboard rules belong beside them so each runner asks the template rather than re-deriving them. I'll define the accept button as the first `ControlKind::Button` in template order that lacks `kDisabled`, and return its id, or 0 when there is none. That beats adding a "default" field to every template, which the existing layouts don't carry. Escape maps to the close command only when `style` has `kStyleSystemMenu`. That ties it to the close box, which is what `CloseEvent` now documents.

Edge cases: a dialog whose only buttons are disabled gets 0, so Enter does nothing. A multi-line edit with `kWantsReturn` keeps plain Enter, so runners must check that before falling back to the default button. Tests should pin down the first-enabled choice, the zero result, and Escape with and without the system-menu style.